When the JACK server stops answering, a thread of the MIDI port layer can sit inside a call into it forever. Anything that then waits for that thread hangs with it: closing the plug-in, asking for the port names, choosing a port. Teardown and these calls should wait a bounded time and then carry on, with the port entries answering as if no port were available. The log should say once what happened, and the plug-in's owner needs a way to learn that the plug-in must be kept alive rather than freed.

Today `WaitForPortListsAhead` takes `mPortListsAheadLock` and joins `mPortListsAhead` with no limit. Every entry that reads or chooses ports calls it first: `getExternalMIDIOutNames`, `setExternalMIDIOut`, `getExternalMIDIOutDevice` and their input twins. `StopMidiPortWatch` returns nothing, so the watch over the chosen ports is probably joined without a limit as well. If the port library blocks inside a server that does not answer, the caller blocks too, and that includes teardown.

`std::thread` has no timed join. So I have the read-ahead thread set `mPortListsAheadDone` under the lock and notify `mPortListsAheadEnded` as it ends. The waiter uses `wait_for` with a 2000 ms bound. On timeout it detaches the thread and logs once per process. That is the reason `ReadMidiPortListsAhead` can no longer guard with `joinable()`: after a detach it would start a second reader. A `mPortListsAheadStarted` flag replaces that check. On failure the entries fall back to `{"OFF"}`, index 0 with return 0, or -1. The watch needs the same pattern: `mMidiWatchStarted` and `mMidiWatchEnded` under `mMidiWatchLock`, signalled through `mMidiWatchWake`. `StopMidiPortWatch` then returns bool, and a new public call ends both threads and reports the result. The detached thread still uses `this` and the port objects, so nothing it touches may be freed. `mPortThreadsKept` records this, and a later call waits again for the same bound. The editor and the other owners still need a look, so that they check this and skip freeing the plug-in.

A test should use a port backend that blocks. In that case the stop call returns false after roughly the bound, the kept flag is set, the log line appears only once, and the entries return their fallbacks without hanging. Calling the read-ahead again must not start a new thread. With a server that answers normally, everything must join and return true.